The transfer loop tests check more than they need to, and much of it is checked again elsewhere. The read and write loop tests assert the exact progress range, counter text and blocks-done totals, even though the dialog-level end-to-end test already checks the counter. The failure and cancel tables also list near-identical cases, such as write acknowledgement missing at the first and last block and a cancel midway through a read. I want this suite trimmed to what is specific to the loops: bytes moved, passes and block framing, plus one representative case for each failure and cancel path.

Today ReadLoop.FullReadMovesBytesFourToElevenOfEachReply checks the resulting image, the pass count (6 + 1024 * 9) and the number of "write 06" acknowledgements. It also checks a tuple of progress range, position and counter (512, 512, "512") and done/total (1024, 1024). The write test does the same with 461 and 922 before it checks the header, pause and data order of a block. Both depend on FakeProgress recording range, counter, done and total. That fake is being cut down to just the "range" event and a `pos` counter. Once it is, those assertions can't compile, so they have to go.

I'm fine with dropping them. The progress display is what the user actually sees, and the dialog test already checks `Counter()->text()` against "512" after a full read. Pinning the same numbers at the loop level only makes the loop tests brittle when block counts change. The alternative is to keep the extra fields in the fake just for these two tests, but that keeps a second source of truth alive for no real gain. Since the write test will no longer check progress, I'll rename it to WriteLoop.EachBlockAsHeaderPauseData.

The parameterised tables carry redundancy too. For a missing write acknowledgement I'll keep only WriteAckMissingSecondRange (0x0960). The first-block and last-block cases (0x0000, 0x1FE8) follow the same reporting path. The read side still covers first and last, at 0x0000 and 0x1FF8. In the cancel table, ReadMidway at block 500 sits between ReadFirstPass and ReadLastBlock and adds nothing they don't already cover. The line-lost cases and the handshake cancel cases stay as they are.

The direct include of gtest in this file is probably redundant, because the rig header likely pulls it in. Before I drop it I need to confirm that the header really does provide it, or the build will break. The wider tidy-up also touches the handshake table's interrupt-message column, the fleet test's busy port, and the verify "Same" case. Each of those gets settled in its own file.

After the trim, the loop tests should still pin down the following. A full read leaves exactly PatternImage(3) in the image, takes 6 + 1024 * 9 passes, and sends 1 + 1024 "06" writes, the last write being 06. A write puts the header "57 1F E8 08" before that block's data. The remaining failure cases still name the block address in the message. The remaining cancel cases still stop at the expected pass.